The GLSL sources for the blend filter (texture, keep-ratio, tile, colour, self and the vignette variants) are packed onto one or two long physical lines each. When a driver rejects one, its log reports an error on "line 1" or "line 2", which tells us nothing. The guarded default-precision line is also copied by hand into every shader across the filters. I want each shader statement on its own line and the precision prelude coming from one shared place. Each shader must keep its current precision and its behaviour. This makes compile failures on devices something we can diagnose.

Right now the blend filter builds fragment shaders by joining a preamble, a per-kind header, the blend function text for the chosen mode, and a per-kind main body. The preamble hard-codes an `#ifdef GL_ES` guard around `precision highp float` and then puts the varying, the sampler and the intensity uniform together on a single line. Every `k...Main` string is one run-on line with no trailing newline. The vignette header is the same: `vignetteRamp` is squeezed onto one line after three uniforms that also share one line. A compiler error anywhere in a main body points at one line number that covers the whole function, and it is worse for the vignette ramp with its guard against a zero range.

The fix I have in mind is mostly layout. I give every declaration and statement its own line and end every fragment with "\n". I take the precision prelude out of the string and replace it with a shared macro from a new precision header, here the highp one. The other filters carry the same guarded prelude at lowp or mediump: the lerp blur passthrough, the mapping shader, the mix shader, the wave, flow and soul-stuff shaders, and the curve shaders. They get the same treatment in the same pass, each with its own precision. I could have built the prelude at runtime or written a helper that prepends it. But these shaders are `const char* const` literals, and at least one curve shader goes through `zavFormat` as a format string. A macro that expands to a string literal still joins with the adjacent literals at compile time and changes none of those call sites. The macro probably expands to the same guarded precision line, so the output GLSL should stay the same apart from whitespace. I still need to check the header once to confirm it, and to confirm it holds no `%`, which would break the `zavFormat` use.

I need to keep the GLSL itself the same. The range clamp at 0.00001 in `vignetteRamp`, the smoothstep-style `p * p * (3.0 - 2.0 * p)` in the vignette2 variants, the `1.0 - p` darkening in the plain no-alpha variant and the `fract` tiling all have to come through word for word. I only move the line breaks.

Line endings matter most where the pieces meet. Before, the preamble ended in "\n" but the mains did not. Headers like `kTextureHeader` end in "\n" already. Since every piece here now ends with a newline, the blend function text can never run onto the same line as a header or the preamble. I should still look at how the blend mode text is emitted, to be sure it also ends on a line boundary. Otherwise a trailing comment or statement in it could swallow what follows.

Nothing in the program interface changes. The uniform names `intensity`, `blendTexture`, `ratioAspect`, `scalingRatio`, `blendColor`, `vignette` and `vignetteCenter` stay as they are, so the uniform lookups keep working. The other files need the new include next to their existing ones, plus the macro in place of their prelude. The mutiple-effect filter file is also getting a `zavBuildEffectFilter` helper in this round, which is separate from the shader layout.

A test should build the shader for every blend mode crossed with every kind: texture, keep-ratio, tile, colour, self and the four vignette variants. Each one must compile and link on a GL ES context. The test should also check that the generated source starts with the expected precision declaration for that filter and contains one `void main` on its own line. If possible it should render a small known input against stored results, to show that intensity, tiling and the vignette ramp produce the same pixels as before.